The layout fuzzer always runs the headless back end with its default desktop metrics. The real X11 back end can read DPI, double-click time and double-click distance from the desktop. Layouts are never exercised under other scaling or double-click settings, so faults that only appear with unusual desktop values go unfound. The fuzzer should vary these metrics from its input.

Right now the harness splits the input at the first NUL. Text before it is the layout. Everything after it is consumed as four-byte events. The `HeadlessBackend` is built and used with whatever metrics it starts with, so DPI-dependent scaling and double-click detection are only ever tested at one setting. I want the fuzzer to pick those values itself. The simplest way is to take the first four bytes after the NUL as metrics and leave the event stream format unchanged after that. Two little-endian bytes give the DPI, taken modulo 10000 plus one so it is never zero and never absurd. One byte times 8 gives the double-click time. One byte modulo 16 gives the distance.

When fewer than four bytes remain, I skip the metrics and keep the defaults, so short inputs still run. Existing corpus entries shift by four bytes in their event decoding. That is acceptable, but the header comment needs to describe the new layout. A useful seed or test would vary the DPI widely and place two clicks within the double-click distance and time, to check that double-clicks on grids keep the current cell and the selection inside the data cells.